When a player sets a new high score, it is only written to disk after they dismiss the congratulation box. If the session ends while that box is open, the score is lost. The score should be recorded and saved before the player is told about it.

Right now frmMain::IsHighScore finds the place and plays the high-score sound. It then shows the modal information box from NewHighScoreText, and only once that box returns does it run InsertAt on State().HiScores and call score_file_.Save. A modal box can sit open for a long time. If the process is killed or the session ends during that time, the ranking in memory never reaches the file. The fix is to move the insert and the save ahead of the sound and the announcement. I keep any error that Save returns and show the warning box after the information box. That way the congratulation still comes first, and a save failure does not get in its way. As before, a failed save leaves the ranking in memory and the game goes on. ShowScores still runs at the end.

I also considered saving again after the box closes, but one save before the box already covers every case. Place and score do not change, so NewHighScoreText gives the same text whether the insert comes before or after it. A test should check that the file already holds the new score while the information box is open. It should also check that a Save failure brings up the warning only after the information box.